In proxy mode, a reconnect reopens both sides, and dropping connections drops both. There is no way to act on side A or side B alone, so fixing one side's connection breaks the other's session. The windows also get no frame counts from the proxy, so they cannot show what passed or failed to pass. A transaction refused because the proxy is not open gives only a text reason and nothing structured about the message type. Drop and reconnect should be able to name one side, the proxy's counts should reach the windows, and that failure should say which type never went.

Today `HandleThreadEvent` treats a `LinkAction` Reconnect as `OpenLink(commSettings)`, which rebuilds everything. In proxy mode, DropConnections loops over `sides` and calls `DropLink` on each. The action's `LinkActionArgs` payload already travels with the event. I want to read its `side` there: 1 means A, 2 means B, and anything else, or no args, or not being in `ProxyMode()`, means both, as now. Converting it once to a zero-based `namedSide`, with -1 for both, keeps the Reconnect branch and the drop loop simple. The drop loop then skips the side that isn't named.

Reconnecting one side needs to tear down and rebuild a single driver. `OpenProxy` currently does both sides in one loop, parsing `settings.ProxyA`/`ProxyB`. I'll lift the loop body into `OpenSide(int)` and have `OpenProxy` call it twice. `OpenSide` has to work when called alone from the event handler, so it reads `commSettings` rather than a parameter. `OpenProxy`'s argument then goes unused, and I should check that every path into `OpenProxy` sets `commSettings` first. The call from `OpenLink` probably does, but that needs a look. I also guard `SetSide` with `proxy != nullptr`, because `OpenSide` can now run outside `OpenProxy`, which is where the engine gets created.

`CloseSide` is the harder part. The order matters. The proxy must first get a null side, so it won't poll a driver that is about to be deleted. After that I stop the readiness watch for that driver, close it, remove it from `devices`, delete it, and null the slot. The trouble is that `serialWatches_` is a bare vector of `stream_descriptor` pointers with no link attached, and `StopSerialWatch` only clears all of them. Stopping everything would also stop side A's watch when B reconnects, and A would fall back to the 10 ms timer. So each watch becomes a small record holding its `SerialDriver*`, and `StopSerialWatch` takes an optional link, where null means every link. It uses `erase_if` to cancel and release only the matching watches, and `release` still leaves the descriptor to the driver. Existing callers keep the null default, so their behaviour doesn't change. The lambda in `ArmSerialWatch` that checks whether a watch still exists now compares `w.watch.get()`. That same check covers a completion that arrives after `CloseSide` has erased the watch.

For the counts, the engine now exposes a `ProxyTally` with forwarded and undelivered figures per direction. `ReportLinkState` already runs on a cadence and deduplicates link-state posts. I'll post a `ProxyTally` event there when the tally differs from the last one sent, kept in an optional `tallyReported_`. That ties the rate to link-state reporting, and nothing new has to be timed. The header needs `base/event.h` for these types.

The "proxy is not open" path sends `TransactionFailed` with only text. I'll attach a `SendOutcome` carrying the low byte of `event.value` as the type. Listeners can then handle this failure the same way they handle other send outcomes.

Tests should pin down several things. Reconnecting B alone must leave A's driver, and A's watch, untouched, and B must come back through `SetSide`. Dropping a named side must call `DropLink` only on that side, while args of 0 or none drop both. Outside proxy mode a side number must be ignored. A tally event must be posted once per change and not repeated while the counts stay the same. The failed transaction's payload must carry the right type. A reconnect of a side that failed to open, whose slot is null, must simply open it.